The tester window has two problems.

First, every time a reading refreshes, the file's line list, line text and fields are rebuilt. This happens even while someone is dragging a selection with the mouse or extending one with Shift, so the choice they are making gets thrown away partway through.

Second, numeric values always appear with a period as the decimal mark, even for users whose regional settings use something else.

The wanted behaviour: a reading that arrives while a person is choosing waits until the choice ends. Numbers are shown the way the user's locale writes them, and the status line says which form the plug-in actually hands the host. The ruler control also needs to be drawn.

Right now `Read` asks the plug-in for a value and compares the resulting `TReadingView` with `shown_`. If the view has changed, it writes the value (or "-" when the result is not `hr::Ok`) and the status text, and stamps the change time. After that it always calls `ShowExplanation` and then `ShowFile` with the explained reading. `ShowFile` refreshes the line list and line text on every timer tick. That is why a selection the user is still dragging out, or extending with Shift, gets reset under them: the refresh does not care whether a choice is in progress.

Turning the timer off during a choice would be the wrong fix, because the value and explanation should keep updating. What I want instead is to defer only the file part.

- I store the reading in `lastReading_`, moving it rather than copying, since `explained` is not used afterwards.
- `readingWaits_` records whether a `Choosing()` check was true when the reading came in.
- `ShowFile` runs only when no choice is in progress.
- When the mouse button or Shift is released, `OnChoiceEnded` takes the choice or shows the reading that waited for it.
- The line list needs a subclass procedure (`LinesProc`) alongside `LineTextProc` so it can notice the button being held.

One detail to keep in mind: `ShowExplanation` is still given `explained` before the move. That ordering has to stay.

For the decimal mark, `OnInitDialog` reads `LOCALE_SDECIMAL` into an 8-character buffer. The separator is accepted only when the call returns more than 1, meaning at least one character plus the terminator; otherwise `decimal_` keeps its "." default.

I pull the value and status writing out into a new `ShowValue` function. It localises the value only when the result is Ok, `ValueKind` is `descriptor::kNumberKind`, and the separator is not ".". In that case it also appends to the status the raw form the host receives, since the parameter text and the explanation steps still use ".". A value that failed still shows "-". Text values are left alone, which matters because a string that merely looks numeric must not be rewritten. I still need to check how `LocalNumber` treats the value strings plug-ins produce, such as negatives and exponents.

The longer status text could overflow, so the layout gives `IDC_STATUS` two lines of room. `IDC_RULER` becomes owner-drawn, so `WM_DRAWITEM` has to dispatch on `CtlID`: `DrawRuler` for the ruler and `DrawRow` for everything else. The case now declares a local reference, so it needs braces.

Tests should pin down four things:
- With a mouse button held in the line text across a reading, the selection survives, and the waiting reading appears after release.
- A Shift-extended selection is likewise kept until Shift goes up.
- Under a comma-decimal locale, a numeric value shows with a comma and the status names the "." form.
- A non-number value, or a failed reading, is unchanged.

The end-to-end harness drives real input through xdotool scripts, and that suits the held-button cases.